Two client test files each carry their own identical copy of a helper that sets an environment variable for one test and restores it afterwards. Keep one shared definition that both files use, so future fixes to the helper land in one place.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor records whether the variable exists and what its old value is. It then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent before. The other client test file has the same class word for word. The two copies can drift apart, and a fix to one will not reach the other.

I'll move the class into a shared test-support header, clientTestSupport.h, under a test namespace. Each file will then include that header and add a using-declaration for test::ScopedEnv, so existing call sites keep compiling unchanged. The shared version has to keep the same behaviour, including the unset path for a null value and restoring a variable that was never set. The header needs <cstdlib> and <string>, probably with an include guard. The build may need the header's directory on its include path, so that needs a look. I should also check other test files for more copies. A test could pin down the restore-when-absent case directly.